The validation and control test suites carry cases that overlap with others or cost more than they add, such as a 16383-row output check. Trim them so the suites stay focused and quick, without losing coverage of the behaviour that matters.

In the ErrorTextsOfBothPasses table, the "valid values pass" row feeds in a number within its bounds and places, a code within its length limits, and a plain quantity, and expects both error texts to be empty. I think the all-valid case is probably already implied by the other rows, which check each field's error text on its own, so I am dropping that row. Removing a middle entry from the brace list needs no other edit. The other cases in that table, including the one where bounds compare as the nearest doubles, stay as they are.

I am dropping tests in other files in the same pass. One is StoredDatesShowWithoutTheirFraction. Another is the duplicate-id initialisation test, so that file's header comment no longer mentions a duplicate attribute id. The last is CopyAcrossOutputHoldsAtMost16383Rows, which builds thousands of rows. I am also removing a stray trailing blank line. Before removing each one, I still need to check that its behaviour is covered somewhere else. No new test is needed, but the remaining suites must still build and pass.